Each filter dialog has its own small helper for enabling or disabling an item, and each repeats the four shadow options (direction, opacity, scaling, half fill) that only mean something with a drop shadow. The helpers differ in small ways: one takes a bool, another compares to 1. Enabling items should behave the same in every dialog, and the shadow rule should be stated once for all filters.

Right now the Scatterbox dialog's enable_rules calls a local enable_item. That helper looks up the item with shell_dialog_item and enables it only when the KBool is exactly 1. It gates the centre X and Y items on rotate_about_defined_centre, and it loops over the four shadow item ids using drop_shadow. Ziggurat has its own bool-based enable, and Wanderlust calls gADMItemSuite->enable inline. The logic is the same in each, copied three times with slightly different conventions. I want one shell function that enables an item when its KBool is 1 and does nothing when the item is missing. I also want a second shell function that applies drop_shadow to the four shadow ids in a fixed order. A fixed-size array of four fits, because each filter with shadow options has exactly these four. That keeps the call site small.

In this file the local enable_item goes away. The centre items move to shell_enable_item, and the shadow loop becomes a single call with a four-element array. The behaviour has to stay the same. Any value other than 1 must still disable the item, and a missing item must still be skipped quietly. A test should check, for Scatterbox, that the centre items follow rotate_about_defined_centre and that all four shadow items follow drop_shadow, in both states.